Points exchange has two money problems. When the gift's points are locked to the list and another station reprices the gift after the operator has seen and confirmed a figure, the exchange quietly takes the new price. When a customer's points fall a hair short only through rounding, the exchange goes through, but deleting that record later may not give back exactly what was taken. A repriced gift should be refused, with the current price in the message, and nothing taken. A record should hold what was really taken. The concurrent station trials should also fail on real errors, not only check totals.

Today `PointsExchange::exchange` handles a request with `priceLocked` by reading the gift's points from the list at write time and using that figure in place of `request.points`. Whatever the dialog showed is ignored, so a locked request with 1, 0 or 10 typed takes the gift's full price. The test named for this, ALockedPriceTakesTheGiftsPointsReadWhenWritten, pins that behaviour down. The comment on the rounding tolerance says a balance of 99.99999999999999 pays for a gift of 100 and leaves exactly 0. I need to check what the record stores in that case. If it stores the gift's price and not the fraction actually taken, a later delete probably gives the customer more than they ever had.

Reading the price at write time is the right guard against stale data, but using it silently is wrong. The operator confirmed the number on screen, and a different number surprises both the operator and the customer. I could take the new price, which is the current behaviour, or take the old shown figure. The second would charge a price the list no longer holds. I prefer refusing: if the list price differs from `request.points`, return a price-changed refusal that carries the current price as text. The operator sees the new figure and can try again. The comparison is an exact `!=`. That is fine because the dialog fills the points from the same stored value, and a value such as 33.3 round-trips unchanged.

The refusal order matters. In RefusalsWriteNothing, a member with 50 points asks for an 80-point gift. A locked request at 80 should still be refused as short. A locked request typed at 10 would be affordable, but it must be refused as price changed "80". The unknown-gift refusal stays. Every existing test that sent a locked request with a placeholder figure now has to send the real price: 30 for the umbrella, and 33.3 in the delete-restores test. The renamed locked-price test confirms one exchange at 30. It then reprices the gift to 35 and checks that the second attempt is refused with "35", that the balance stays at 70 and that there is still only one record. A new test earns 0.7 − 0.4, which is below 0.3, and spends it on a 0.3 gift. The amount taken, the amount the record lists and the amount a delete restores must all equal that earned value exactly, leaving 0.

The cross-process trials are too lenient. They accept exit code 1, which cannot tell a refusal from a crash, and the many-exchanges trial only bounds the leftover balance. I want the admin tool to report "some refused" with its own code, 3, so that 1 remains a failure. A shared helper will check that each station finished, exited 0 or 3, and wrote nothing to stderr. It will also check that its made and refused lines add up to its attempts, that every refusal is the short-points one, and that code 3 appears exactly when something was refused. Qt writes a warning about a missing runtime folder to stderr, so the stations run with a temporary XDG_RUNTIME_DIR.

In the two-station trial, both stations used to walk the customers in the same order, so one could take almost all of them. Now they walk from opposite ends with a short pause between exchanges, which lets each take turns at the embedded engine's lock. Each must make at least one exchange, and together they must make exactly one per customer. The admin tool needs to accept a pause option for this. That is part of the same work and still needs a look.

The many-exchanges trial can then be exact. 1000 points buy 33 gifts of 30, so it expects 33 made, 33 records, 10 points left and 990 recorded.